The sources no longer match the project's formatting style. Long lists are wrapped at a narrow width, short `case` labels are spread over several lines, and trailing comments are padded unevenly. Running the formatter on the tree builder and its neighbouring files therefore produces a large diff. I want these files brought in line with the current style (a wider line limit, one-line short cases) so the formatter is a no-op on them. Later real changes then won't be buried in whitespace noise. Behaviour must not change at all.

In this header, the `Mode` enumeration is bin-packed onto three lines and `head_element_tags` is wrapped into three rows for a narrower limit. The comments after `element_name_ids_` and `html_integration_points_` carry extra padding. The sibling sources have the same problem at a larger scale. The insertion-mode functions (`text`, `in_template`, `initial`, `before_html`, `before_head`, `in_head`) write every trivial `case` body on separate lines. Wrapped calls such as `create_doctype` and the `static_assert` message break well before the width the code otherwise uses. The cause is simply that the code was formatted under older settings.

I will rerun the formatter with the current settings rather than hand-editing individual spots. That way every file converges on one output and future formatter runs stay clean. The `Mode` enumerators end with a trailing comma, and the formatter probably puts them one per line because of it. I'm keeping that comma, since one-per-line suits a list that grows. I'll leave the `// clang-format off` region around `tag_names` alone, because its hand layout is deliberate.

The risk to watch is an accidental semantic edit hidden in the churn. `Mode` must keep the same enumerators in the same order, because it is a `std::uint8_t` enum and other code may depend on the ordinal values. `head_element_tags` must still hold exactly Base, Basefont, Bgsound, Link, Meta, Noframes, Script, Style, Template and Title. The special and formatting category lists must keep every tag, and the collapsed `case` arms must keep their fallthrough groupings and `break`/`return` statements. The check is a clean build and the existing parser tests passing unchanged, plus a formatter dry run on these files that reports nothing.